The "File type" submenu, the drop-down list and the patterns they filter by are a fixed list of six jw_cad types. If the format registry gains or loses a format, the menu and list do not follow. The file types should come from the registry's formats: every file first, then all of jw_cad's names, then one per registered format. The menu, both windows' drop-down lists and the pattern lookup should all agree, and the numeric shortcuts should follow the order.

Today MakeMenus fills the "ファイルの種類 (&T)" submenu from a hard-coded array of six captions, "全てのファイル(*.*) (&0)" through "(*.jwk) (&5)". MainMenus keeps the result in a function-local static and returns it by const reference. That built-once cache only holds while the menu is a constant. Once the submenu depends on a FormatRegistry, it has to be built from the registry it is given, so MainMenus takes the registry and returns the vector by value. MakeMenus and the static go away. The two windows already hold formats_, so they pass it at BuildMenus time.

The captions now come from FileTypes(formats) in file_rows, and each index becomes the command argument, so the submenu and the combo boxes share one order. A caption built at runtime cannot live in a string_view member, because the vector of FileType would be freed under it. So MenuItem::caption becomes std::string, and Item copies its caption. I keep Item and Separator in the anonymous namespace and leave MainMenus outside it. Any other reader of caption as a string_view probably still compiles, but I should check. A test should pin down three things: the submenu has one item per FileTypes entry, each argument equals its position, and the first captions still read "全てのファイル(*.*) (&0)" and "(*.jw?) (&1)".